In dark appearance, the help guide's pages swap some pictures for their dark variants. The icons in the quick-layout toolbar rows have dark variants meant for the real toolbar, so they change too, even though the guide page itself is drawn like paper in both appearances. Only the pictures of the program's windows should follow the appearance. Icons and illustrations should look identical in light and dark.

Today each picture on a guide page is a PagePicture. Its load() asks quintora::namedPicture for the dark variant whenever quintora::isDarkMode() is true. That suits the screenshots of windows such as the assistant pages, the quick layout help and the export toolbar picture, but not the toolbar icons on the quick-layout page. Those icons carry dark variants for the toolbar itself. Filtering by name inside PagePicture would be brittle, so I'll mark the element where it is built. PageElement gets a flag saying the picture is the same in both appearances. quickLayoutPart2 sets it on each row's picture, and addPageElement passes its negation to PagePicture as followsAppearance. load() then uses the dark variant only when both loadedDark and followsAppearance hold. It still records loadedDark, so the repaint logic is unchanged.

The test grabs every box in kBoxes whose picture is not one of the window pictures. It does this under the default palette, then sets a dark palette, asserts isDarkMode(), and grabs again expecting identical images. Since the test changes the application palette, the fixture teardown must restore QPalette() so later tests don't inherit dark mode.